The "Run script" action stays enabled whenever a script row is selected, even after the scripts panel has been hidden or put away. It should be available only while the panel is shown, or while a script runs, where it serves to pause and resume. Otherwise it can start a script the user cannot see.

Today ScriptsPanel::UpdateActions enables ACT_SCRIPT_RUN when running_ is set or when current_ is a valid row index. ItemChanged goes further and simply sets the action enabled. Neither takes into account whether the dock is visible, so once a row has been chosen the action stays live after the panel is hidden. I want the panel to remember its own visibility in a shown_ member and check it in UpdateActions, while keeping the running_ case so pause and resume still work with the panel hidden. Changing the action directly at each hide site would scatter the rule. Holding the state in one place keeps UpdateActions the single source of truth, and ItemChanged should call it too.

Every path that shows or hides the panel then has to report to it through SetShown. That covers the menu toggle in MainWindow::ScriptPannelOnOff, the dock's own close button, and TakeBack. In the early-return branch with no tab or dock, the run action is switched off only if no script is running. Tests should cover three cases: hidden panel with a selection gives a disabled action, a running script with the panel hidden keeps it enabled, and reopening the panel re-enables it.